The gradient parser and the gradient text writer each keep their own lists of CSS keywords: interpolation color spaces (and which ones are polar), hue paths, and radial extent sizes. These copies already differ. The parser accepts "xyz" as an alias and stores polarity in its table, while the writer has its own space list and a hand-written polar check. Any new space or keyword must be added in two places, and a missed edit breaks round-tripping between parsed and written gradients. Both directions should use one shared definition of these names, with no change to the text accepted or written.

Right now the Reader in this file has three file-local tables. kSpaceNames has 15 SpaceName entries, each with a name, an InterpolationSpace and a polar flag, and it includes "xyz" mapped to kXyzD65 next to "xyz-d65". kHueNames pairs shorter, longer, increasing and decreasing with HuePath values. kExtentNames pairs the four radial extent keywords with RadialExtent values. The interpolation method parser looks up the name case-insensitively in kSpaceNames. It reads hue keywords only when the entry is polar. Radial sizing pulls an extent through TakeKeywordOf. The text writer has a parallel 14-entry space table with no "xyz", a separate IsPolar function, a switch over hue paths, and its own array of extent strings. Nothing ties these together, so drift is only a matter of time.

I want the tables in one header that both sides include. The parser keeps its lookup logic and just points at kCssSpaceNames, kCssHueNames and kCssExtentNames, with CssSpaceName as the entry type. The hue and extent tables must keep the name/value pair shape that TakeKeywordOf already takes, so that call site stays as it is. The space entries must keep the name, space and polar fields the parser reads. I prefer moving the parser's richer table over the writer's, because it already carries polarity and the alias. The writer can then work out polarity from the table instead of listing the four polar spaces by hand.

The alias is the main edge case. With one table holding both "xyz" and "xyz-d65" for kXyzD65, the writer's reverse lookup must come out as the canonical "xyz-d65". The writer should stop at the first match instead of appending every match as its old loop did, and in the shared table "xyz-d65" has to come before "xyz". I need to check that order when I set up the header. Hue needs care too. HuePath::kDirect has no CSS keyword, so a reverse lookup on it has to return nothing, and the writer must then leave out the hue clause. It should also leave out shorter, since that is the CSS default. Polarity still gates whether the parser reads any hue keyword.

Beyond this file, the writer needs MethodText, IsPolar and RadialText rewritten against the shared tables, plus a small helper that maps a value back to its name. The new header has to include whatever declares InterpolationSpace, HuePath and RadialExtent. Its tables should be constexpr so that both translation units can include them with no duplicate symbols. This file no longer needs its own table definitions, only the new include.

Tests should pin down that every space name, including the "xyz" alias and mixed case, still parses to the same space. Hue keywords should still be read only after polar spaces, and each extent keyword should still parse. On the writing side, canonical gradients such as "conic-gradient(from 90deg at 25% 75% in oklch longer hue, …)" and "in srgb-linear" must round-trip unchanged. A kXyzD65 method should be written as "xyz-d65", and a direct hue path should give no hue words.